Every failed file-lock request hands back a bare failure kind plus an errno. Each caller then has to turn that into a real error by supplying the file's path again. The instance code wraps every failure in its own helper for this, and the database copy routine does it by hand. That is repetitive, and it is easy to forget or to name the wrong path. Failed lock requests should come back as ordinary errors that already name the locked file: BUSY on timeout, UNSUPPORTED_FILE_SYSTEM when locks don't work there, IO otherwise. Callers should just pass them along.

Today the instance code calls `writer_error` on every failed lock request. That covers `try_lock_exclusive`, `lock_shared`, `return_to_shared`, both branches of `hold_write_lock`, `take_reader_byte` and `reclaim_limit`. `writer_error` only forwards to `error_from_lock_wait` with `*path_`. The lock layer returns `LockResult`, which is an expected holding a `LockWaitFailure` with a kind and an errno, so the path has to be added again at every call site. In `copy_into_place` the caller passes a different path, `to`. That works, but it shows the pattern is fragile: the right path depends on the caller remembering it.

The cause is simply that `FileLock` does not know which file it locks. If it takes the path in its constructor, it can build the final `Error` itself. The errno mapping moves into it as a member, `request_error`. ENOLCK, EOPNOTSUPP and ENOTSUP (when it differs) become UNSUPPORTED_FILE_SYSTEM, and anything else becomes IO with the errno. A timed-out wait becomes BUSY. A request made through a state inherited at a fork becomes IO with EPERM. Then `try_lock`, `wait_lock`, `held_by_another`, `lowest_held_by_another` and the rest return the project's `Result`. I considered keeping `LockWaitFailure` and only giving it a path field, but that keeps two error vocabularies for no gain. The callers only ever convert and forward.

On the instance side this is mostly mechanical: `fail(writer_error(x.error()))` becomes `fail(x.error())`. Then `writer_error` goes away, from the header too. `return_to_shared` still needs care. When the request succeeded but the lock did not turn shared, it still builds its own IO error naming `*path_`. Otherwise it takes the returned error directly, and in both cases it marks the instance failed with the error text. In `hold_write_lock` the `durable_elsewhere` path is unchanged: the stored `failure` still takes priority after a successful wait, and a false result still returns false.

Other call sites have to follow. `copy_into_place` constructs `FileLock(fd, to)` and forwards the error. `open_locked` must pass the database path when it creates the lock. I would probably also grep for any other `FileLock(` construction and for `error_from_lock_wait` uses elsewhere, such as the wait helpers `wait_write_lock` and `wait_write_lock_unless`. Those have to return `Result` now. The error the instance sees should name the path the `FileLock` was built with. That is the path of the `DbFile` the instance opens, and it should probably match `*path_`, though it is worth checking.

Tests should pin down the error code and path for each case. A wait that times out should give BUSY naming the database path. A forked-process request should give IO. An unsupported errno should give UNSUPPORTED_FILE_SYSTEM. A failed copy lock should name the destination path. I would also assert that messages like "the file lock could not be turned shared" still carry the underlying error.